The order-line actions pop-up opens too small: its actions are cut off or cramped. The frame inside has never been laid out, so it keeps Qt's default size. Its keys vary with the cashier's rules and its fonts with the theme. Each time it opens, the pop-up should be big enough to show all of its content.

Right now `Placing` resizes the pop-up to `frame->size()`. A frame that has just been made has not been through a layout pass, so that size is Qt's small default, and the pop-up takes it. `Init()` only calls `frame->Init()` and never re-sizes the pop-up. So when the rules turn order-line actions on or off, or a theme swaps fonts, a pop-up that was already docked keeps its stale size. I'll make a single static helper and call it from both `Placing` and `Init`. It polishes the frame and the pop-up so style metrics apply, then works out the pop-up's border as its size minus its `contentsRect` size. It resizes the pop-up to the frame's `sizeHint` plus that border, but never below the pop-up's current size, because shrinking could clip something the host set on purpose. It has to tolerate a null parent, since in `Init` `parentWidget()` can be empty before docking.

Other changes go with this. The frame stops filling its own background so the themed panel shows through, and the close toolbar moves after the count row. The end-to-end tests give the session a role that shows the order-line actions. A test should open the actions pop-up and check that every action button falls inside the pop-up's visible area, in both themes.